Two table-driven tests in this test file declare their row structs on a single long line, and the notify-timer table lists one row per line. This layout does not match what the project's formatter produces, so formatting checks flag the file and any later touch to these tests drags in unrelated whitespace noise. The file should be brought to formatter output with no behavioural change.

The tests DropsOnlyAnImmediateRepeat and HidesAfterTheTimeoutWithoutActivity each define a local struct row inline with all members on one line, immediately followed by a const rows array. That line is well past the column limit the formatter probably enforces, so the tool wants each member on its own line and the closing brace joined with the array declaration. In the timer table the initializers are short enough that the formatter packs two rows per line and aligns them into columns. I am accepting exactly that output rather than hand-wrapping it some other way, for example keeping one row per line with a trailing comment to stop bin-packing. Hand-wrapping would just be undone by the next formatter run and keep producing churn.

Nothing semantic moves. The member names and types stay the same, and so do the row values and their order. So does the SCOPED_TRACE loop, and the expected outcomes such as "timeout reached" at 110 versus 100 with a timeout of 10 being due. No test needs adding. The only check is that both suites still build and pass unchanged and that the formatter reports the file clean. Other files may need the same treatment, but that still needs a look.